The Linux text rasterizer decodes UTF-8 with its own private routine, while the rest of the engine reads UTF-8 another way. The two disagree on broken input, such as a character cut short or an overlong sequence, so the same string can give different code points in text rendering than elsewhere. Text rendering should decode UTF-8 exactly as the rest of the engine does, with one shared rule for turning malformed characters into U+FFFD. That keeps behaviour consistent and leaves a single decoder to maintain.

Right now `rasterizeText` passes the text through a local `decodeUtf8` and then `splitLines`. That decoder classifies lead bytes itself. 0xF0–0xF4 takes three continuation bytes, 0xE0–0xEF takes two, and 0xC2–0xDF takes one. Any other byte at or above 0x80 becomes its own U+FFFD. A truncated sequence stops at the first byte that is not a continuation byte, so whatever follows survives as a separate character. It also rejects overlongs, surrogates and values above 0x10FFFF. The engine's base layer already has a `Utf8Reader` with its own idea of these cases. Keeping two decoders means two sets of edge rules that can drift apart.

I'll add a small shared entry point in `StringUtils` that wraps `Utf8Reader`. It reads until `atEnd()` and maps `kInvalidChar` to U+FFFD, and a null pointer gives an empty result. The rasterizer then calls it instead of its own copy. I could instead promote the local decoder into the base library, but then the rest of the engine would still use the reader and the inconsistency would stay. Wrapping the existing reader is the option that actually unifies behaviour. This needs the `StringUtils.h` include in the rasterizer, a declaration in the header, and the definition beside the other UTF-16 helpers.

The visible behaviour change is in how broken input resyncs. The reader steps by the length the lead byte claims, so "\xE2\x82x" becomes a single U+FFFD and the "x" is consumed with it. The rendering test that compared it against "\xEF\xBF\xBDx" has to compare against just the replacement mark. Its comment should say why. A unit test should pin down the decoding directly. It should cover an ASCII byte, a two-byte and a four-byte character, the overlong pair C0 AF giving one U+FFFD, a trailing cut sequence giving one more, and null giving an empty string.